When a dialog refuses to close during shutdown, the calendar prints a message to the terminal. That message is always in English, even for users who run the program in another language. Other terminal messages are being translated, and this one should appear in the user's language too.

Right now OrderlyExit::tryClose writes a fixed English line to stderr with fputs once retries_ passes kMaxRetries. It then clears the settings store and calls std::_Exit(1). The other terminal messages in the program are moving to the translation helpers: the display-backend warning, the exchange options and the installer. This message is one that got left behind. So I'll keep the "zorvelcal: " prefix and the trailing newline outside the translatable text, because they aren't prose. I'll mark the sentence with N_ so it gets extracted, and print it with fprintf and text::translated. That also keeps the prefix out of the catalogue, so translators never see it.

The message is written just before _Exit, so translating it must not depend on the settings store, since we null that right after. I'll check that text::translated doesn't read it lazily. It probably doesn't, because the store is only cleared after the string has been built. A test should pin down that the msgid shows up in the extracted catalogue exactly as written, without the prefix.